The Pavo pages carry their own copy of the status-lamp handling. Each has page-specific lamp state numbers, its own transfer runner and its own failure catching, and the end-of-operation cleanup differs a little from one page to another. The Pavo dialogs should use the shared lamp states and the common operation flow, so that they report status and failures the same way as the other product pages.

Today CPavoDlg defines kLedIdle, kLedError, kLedTransferring and kLedConnecting and sets m_statusLed directly. CPavo1Dlg has a private RunTransfer template with a Closer guard. It calls CatchFailure for JException and CSerialException, shows the failure with the lamp set to error, and then calls a virtual, non-override EndOperation() that closes the port, zeroes the progress bar and sets the lamp to idle. I want CPavoDlg to register its lamp, progress bar and status text through SetStatusDisplay, and to drive the lamp with SetLamp and the CStaticLED states kIdle, kWorking and kConnected. It should override the base EndOperation(bool completed) and still end on idle and "Done". RunTransfer then moves into CPavoDlg. It takes the connecting text, uses GetBaudRate instead of pavo1::kBaud, and hands the body to RunOnOpenPort, which probably owns failure display and port closing now. I still need to check that.

I'd rather reuse the base machinery than keep Pavo's Closer, because that duplicates what RunOnOpenPort is meant to guarantee, including when a front end stops the operation. The edge case is a mid-transfer failure. Exactly one message box should appear, progress should be back at 0, the lamp should be idle, the text should read "Done" and the port should be closed. The Pavo1 tests should now expect CStaticLED::kIdle, since the page constants go away.